When a file is fetched over FTP, the proxy always sends a Content-Length taken from the size column of the directory listing. If that column is unusable (too large for a signed 64-bit length, or not plain digits), the answer carries a bogus or negative length, and the client's connection is then kept alive on a framing that cannot be trusted. A file of unknown size should go out with no Content-Length, its end marked by closing the connection. Buffered FTP answers should be framed the same way as other whole bodies the proxy produces itself.

Today `ftp_file` copies `entry->size` into `r->content_length` with a cast to int64_t and always sets `HEADER_HAS_LENGTH`. `ftp_fetch` separately guards its `expected` count against sizes above INT64_MAX, but the header gets no such guard. A size of 18446744073709551615 therefore goes out as a length of -1. The listing parser is changing so that `size` is int64_t, with -1 meaning unknown: any sign, blank, non-digit or value past INT64_MAX gives -1. That lets me drop the unsigned comparison in `ftp_fetch` and use `entry->size` directly as `expected`, because -1 already means "unknown" to `ftp_transfer`. In `ftp_file` I set the length and the flag only when the size is >= 0. A size of 0 is a real, known length and keeps its header.

Once there can be a streamed answer with no length, the client cannot tell where the body ends except by the close. So in `ftp_fetch`, just before `header_send`, I clear `keepalive_client` whenever `HEADER_HAS_LENGTH` is unset. I don't try to chunk the body instead. The HTTP side handles unframed bodies its own way, and a plain close is the simplest framing that is clearly correct here.

For the buffered path, `ftp_send_buffered` sets the length by hand. I am replacing that with the shared `response_frame_whole`, which the HTTP buffered path and processor answers are moving to. It also drops any Transfer-Encoding line, clears chunked, and leaves no length for bodiless statuses, so every whole body the proxy frames itself behaves the same way.

Tests should cover the listing parser's boundaries: INT64_MAX is kept, INT64_MAX + 1 and a 20-digit value become unknown, and leading zeros still parse. An FTP fetch of a file whose size is unknown should produce a response with no Content-Length and a closed client connection.